The tests fake desktop services in several unrelated ways. The file-manager fake has its own API, which returns lists of shown URIs. The session-manager test launches a Python helper and parses a log file. The shell-client test builds a status-notifier watcher and a badge listener by hand. I want one way to stand up fake desktop services on the test bus and check the calls they received, so these tests read alike and are easier to maintain.

Right now the downloads test builds a `FakeFileManager` and polls `shown()`, which returns one vector of URI strings per reveal. The workspace test does the same, and passes a flag that makes the manager fail. The keep-awake test spawns `fake_session_manager.py` and reads its log line by line, with "ready" as the first line. The shell-client test carries a watcher XML and callbacks of its own. Each of these fakes logs calls in its own format, so every assertion is written differently. I'm replacing all of them with one `FakeDesktop` that is constructed with a list of services, such as "filemanager", "session", "shell" or "fail". It records each call's arguments as JSON, grouped by method name.

For this downloads test, I construct `FakeDesktop` with {"filemanager"}. I wait until `calls("ShowItems")` has i + 1 entries. Then I check that the first argument of call i is a JSON array holding exactly the file URI of the saved name. The test still has to pin down the order of reveals and the file contents. A bare JSON array of URIs compares cleanly against the recorded argument, and it keeps the assertion at the D-Bus level instead of depending on a helper's own string format. The workspace test needs the "fail" service so the fallback that opens the folder still gets exercised.